When a sensor's receiver stops for good, its batch buffers keep all their memory: the live batch, the saved batch and the prepared room. This is worst when a batch handler closes its own sensor, because nobody joins that consumer thread until the device goes, which can be much later. Memory should be returned as soon as the receiver stops, and tests should be able to check that it was.

Today BatchBuffers can only clear. clearLocked empties the vectors but leaves their capacity, and prepare() deliberately keeps a large room resident for the next batch. That is right between batches and wrong once the receiver is finished. The consumer thread now has a point after consumerLoop where it lets go of what it can, so the buffers need a call that drops every vector, the saved ones included. I'm swapping each vector with an empty one rather than calling clear plus shrink_to_fit, because shrink_to_fit is only a request and may keep the allocation.

The call takes the exclusive lock. It first runs storageMoves(), which probably settles any storage handoff under way, such as the warmer still touching the room. It then bumps changes_ so readers see the contents change, marks the saved batch not live, and zeroes roomValues_ and roomFrames_ so a later prepare sizes from scratch. For checking, a shared-locked storageBytes sums capacity times element size across all nine vectors. A test should close from inside a batch handler, wait for the consumer to end, and expect storageBytes to reach zero. It should also check that reopening the id and receiving a whole batch still works.